The shared settings table cannot yet describe every game's INI file. Today a bad value always turns into a fallback, so it cannot say "ignore a bad value and keep what the variable held". Scoring counts as custom whenever any counted value differs from its default, though some values only matter in one scoring mode. It also cannot describe a file that writes the same key twice. Games like Elevens need all three so that they can move onto the table without changing what their files read, write or report as custom scoring.

Right now a `SettingRow` has only one answer to a bad value: the addKeys reader passes `r.fallback` to `reader.number` or `reader.choice`, and that value is stored and the hook runs. Elevens' selection colour needs a bad value to be passed over, so that the colour keeps what it held and its hook stays quiet. `SettingsTable::isCustom` treats every counted row alike. But Elevens' old `ElevensScoringIsCustom` looked at `BonusES` only in enhanced mode and at `Bonus` only otherwise. A row therefore has to be able to count only while a named flag row has a given state. Some files also hold a block twice. The writer must emit it at both places, while the reader must apply the key once, or the value would be applied twice.

I add three things to the row, the first two set through a chainable call like `counts()` and `orOnBadValue`. The first is `keepOnBadValue()`, which makes the reader fall back to `reader.text` and call `use` only when the text parses in range or matches a choice. The second is `countsWhile(flagKey, on)`, which sets `custom` along with the condition that `isCustom` checks through `value(customWhile) != 0`. The third is `SettingRepeated(first)`, which copies the row, marks it `repeated`, and clears `custom` so the copy is not counted twice. addKeys skips repeated rows. Putting this in the table keeps each game's files declarative instead of giving each game its own special-case reader code.

Edge cases are an empty or non-numeric text, a number just outside low..high, and choices compared as text. In every keep case the variable must stay as it was and no hook may run. A test should check that a bad colour keeps the prior value. It should check that `isCustom` ignores a changed `Bonus` in enhanced mode but reports it in classic mode. It should also check that a repeated key is written twice but applied once. The header comment must describe the new bad-value behaviour.